The code that opens a registry key for a single access and closes it afterwards exists as two near-identical private classes, one in the sysvars code and one in the profile variable poller. They should share one definition in the registry layer, so the open/close behaviour cannot drift between them.

Today the sysvars code has a `Key` class and the profile poller has an `OpenKey` class, and they are essentially the same. Each calls `regCreateKey` in its constructor and sets the handle to null if that does not return `kRegOk`. Each closes a non-null handle with `regCloseKey` in its destructor, cannot be copied, and exposes `get()`. The poller's copy also has an explicit bool conversion. I will move one version into the registry header as `os::ScopedKey`. It will keep the bool conversion, and it will take a raw `const OdChar*` so the header does not need `OdString`.

Because of that signature, the two call sites in `COrkaRegVarPoll::load` and `set` have to pass `m_key.c_str()`. `OpenKey` then becomes a plain alias. The sysvars `Key` stays as a thin subclass that accepts an `OdString` and forwards `c_str()`, so its callers do not change.

Behaviour should not change. Every access still opens and closes the key. A failed create still leaves a null key, so `load` falls back to the default value and `set` takes its else branch. The existing registry variable tests should pin down that both paths still behave this way.